The main window's status bar panels do not sit where the design puts them. They are built by hand as labels added to a QStatusBar, so Qt's layout adds its own spacing and margins between them. The panels should start exactly where the widths before them end, at 0, 32, 64 and 204, and fill the bar's height. The clock panel should reach the bar's right end even after the window is resized. The "Frequency" label should also be sized to its text in the font actually in use, as the other labels are.

Right now the TForm1 constructor loops over Form1StatusPanels() and makes a QLabel per cell. It gives each label a fixed width, or only a minimum width for the last one, and adds it with addWidget using stretch 1 for the last and 0 for the rest. QStatusBar puts its own layout spacing and margins around those widgets, so the x positions drift from the running sum of the widths. The heights also depend on Qt's styling, not on the bar. I could try to zero the margins and spacing on QStatusBar, but that fights its internal layout and would need repeating on every form. So I'd rather make StatusBar1 a TStatusBar from platform/ui/controls.h. It takes the panel table through SetPanels and hands the labels back through PanelCount() and Panel(i). The form then only copies them into StatusPanel, and the `panel < 4` bound protects the fixed-size array.

Label9 moves to TLabel at the same time. form_layout now builds Label kinds as TLabel and calls AdjustBounds after setGeometry, so FindControl<QLabel> would still match, but the member type should say what the control is. The header's member declarations and the include have to follow. FindControl<TStatusBar> only works because the layout factory now creates a TStatusBar for the StatusBar kind.

A test should pin down each panel's parent, its x (0, 32, 64, 204), its height equal to the bar's, and the widths 32, 32 and 140 for the first three. It should check that the last panel's right edge is the bar's width minus one, both at the initial size and after growing the window by 100. The control table check for Label9 should accept a size equal to its sizeHint and close to 50×13, not an exact rectangle.